When a unit's program table area holds a valid header followed by erased flash, downloading programs does not fail. It claims 65535 programs of 255 entries, about 100 MB. The download then reads for roughly an hour, and block numbers wrap past 65536. Such a table should be refused with the usual "Corrupted program table." message as soon as its counts are known, and the document should stay without programs.

Today `readCountedTable` reads the first `FirstReadBlocks` blocks. After that it loops, reading one block at a time until the table holds the length that `countedTableLength` announces. It recomputes that length after every block. Nothing bounds the total. So a header with count 0xFFFF over 0xFF bytes keeps the loop going far beyond any block number the 16-bit protocol can address. Re-summing up to 65535 counts after each block also costs far more than the read itself. I'll cap the table at 0x10000 blocks of `KAVUnitCommands::BlockSize`, since no real table can be longer, and return `corruptedTable()` once the announced total exceeds that.

The total only becomes final when every count byte is held, at header size plus the big-endian count at offset 3. So I recompute only while the total still equals that counts end. After that I keep it fixed. The check sits before each read, so the refusal comes on the first iteration after the counts are complete, and no block beyond them is requested. The test should cover both format I and format III headers over erased flash. It should pin down the exact error message, a document with zero programs, and a block-read count equal to the blocks needed to hold the counts. The fuzz targets for both formats probably want to drive the full download path rather than just the decoder.